The main window's lookup that returns a menu command's action by its object name is called `command`. That reads as if it returned some command object, not the QAction that tests trigger. It needs a name that says what it returns, so callers are not misled.

In this file, two data-driven tests switch the interface to Farsi when the `farsi` column is set. They do it through W()->command("switchToFarsi")->trigger(), before checking that accelerator captions are drawn as one text run and that a clear gap stands before every shortcut. The object that comes back is triggered like a QAction. The word "command" hides that, and it probably blurs the line with whatever the window treats as a command elsewhere.

I'll rename the accessor on MainWindow outright rather than keep `command` as an alias. An alias would leave the old name in use. A clean rename makes the compiler point at every caller. Those callers include the shared NewDocument helper and tests that look up switchToEnglish, newDocument, exportHtml and saveDocumentAs, not only switchToFarsi. I still need to check that nothing outside the tests calls the old name. Behaviour should stay the same, so no new test is needed. The existing Farsi and English rows of these tests should simply keep passing after the rename.